The design panel is hard to use from the keyboard. When a Qt control in it has the focus (a button, the font box, a button in a picker's popup), nothing shows which one it is. Tab also does not reliably move from the Font section's size slider to the layers list, because the window creates that list separately. Every control should be reachable by Tab in top-to-bottom, left-to-right order, and each should show a visible focus frame, like the skin's own controls.

Today the panel builds its sections and installs an application-wide event filter, but it sets no style sheet. The plain Qt controls therefore get whatever focus indication the theme gives them, which probably does not match the frame the skin controls draw themselves. I plan to apply the shared focus-frame rules from the skin stylesheet module as the panel's style sheet. Because a style sheet set on a parent cascades to its children, setting it once on the panel also covers the layers panel and later children, including the pickers' popups if they are parented here; that needs a check. useThemeStyle must set the rules again after a theme switch, since they probably depend on theme colours.

For Tab order, setLayersPanel is currently an inline assignment in the header. Qt's default order follows creation order, and the layers panel is created by the window afterwards, so I will make setLayersPanel link fontSizeSlider to panel->grid() with setTabOrder. A null panel must skip that step. A test should check that the focus goes from fontSizeSlider to the grid on Tab, and that the style sheet is set both after construction and after useThemeStyle.